Two test suites each keep their own helper that loads a simulated machine file from the sim test data. The copies have drifted: one never reports a file that fails to open. Tests should share one helper that flags both unopenable and unparsable files by name.

Today the recognition run tests and the component manager tests each define a file-local `MachineFile`. The recognition copy opens the file with `QFile`, expects the open to succeed, parses it with `ParseMachine` and falls back to `EmptyMachine()`. The manager copy reads through `std::ifstream` and a stringstream and never checks that the file opened, so a wrong name only shows up later as a parse error. I'll move the `QFile` version into the shared test support header as an inline function, so callers use `fp_test::MachineFile` and get the stricter open check. The reason to move it rather than patch the manager copy is that a third copy would drift again.

The header needs `gtest/gtest.h` for `EXPECT_TRUE`. I'll guard the function with `#ifdef FP_SIM_DATA`, since probably not every target that includes the header defines that path. I still need to check that `QFile` is reachable from the header's existing includes. Both test files drop their local copies and add the include, and the manager tests no longer need `<fstream>` or `<sstream>`. Their existing table-driven tests over the JSON files already exercise the helper. A misspelled name should now fail at the open expectation with the file name in the message.